The .mif header is found by more than one reader: the header read that fills in the attribute names and types, the rewind to the start of the data, and the navigation used to count and read attribute definitions. Each scans for "Columns" and "Data" in its own way, so a header with unusual case, CRLF endings, blank lines or a column named like a keyword could be read differently by each. All of them should agree on where the count, the column lines and the first object line are, with the existing 0315, 0314, 0319 and missing-definition or data-block errors kept.

Today mifReadHeader rewinds the unit and calls mifFindColumnsLine, which reads lines with mifReadLineCut until FLAGEXISTS finds "Columns", refusing with ERROR 0315 at end of file. mifReadColumnsCount then parses the count out of that saved string with mifColumnsCount. The column definitions are the next n raw lines, and mifSkipToData reads on until a line holds "Data", refusing with kMifNoDataBlock otherwise. This works on its own, but it is a private copy of header navigation. The rewind to the data and the attribute navigation probably use their own loops, and nothing ties their idea of "the Columns line" or "the line after Data" to this one.

That is where drift comes from. Headers such as "Columns 1" followed by a column called Columns_Seen, or a column literally named "Data Char(4)", or "  COLUMNS 1 more" and "  data" with CRLF endings and a blank line, are exactly the cases where independent scanners can stop on different lines. The CoordSys check has the same pattern with its own search loop, and it is moving to a shared search as well, so the header read should follow suit.

I intend to drive the header read through MifHeaderWalk, constructed on the unit with kTextLength. toColumns replaces mifFindColumnsLine, so the helper goes; walk.count replaces parsing a copied string, so mifReadColumnsCount takes the walk rather than a line; nextColumn and line() replace the hand reads of each definition; and toData replaces mifSkipToData, which also goes. I could instead keep these helpers and just make the other readers call them, but mifFindColumnsLine returns a string and they leave the unit in states the caller must track. A single walk object that owns the position and the keyword rules is easier for every reader to share. I am assuming the walk starts from the beginning of the file, since the explicit fuRewind disappears; that needs a check in the walk itself. The error texts and numbers stay as they are: 0315 when no Columns line is found, 0314 for an unreadable count, 0319 for fewer than one, the bound against kMifMaxAttributes, kMifNoDefinition for a short column list, and kMifNoDataBlock when no Data line follows.

Edge cases to keep in mind: a column line that itself contains "Data" or "Columns" must be consumed as a definition, not taken as a keyword, which means the walk must count column lines rather than search through them; trailing text after the count ("COLUMNS 1 more") must still parse; lines longer than kTextLength are cut as before.

The test should feed several headers through gisReadHeader and check that the unit then reads "Point 1 2", that gisGotoBeginningOfData lands on the same fuTell position, and that gisGotoBeginningOfAttributes returns the same count as nAttributes with gisReadAttributeDefinition giving the first name that the header read stored.